The exit tests reach menu entries by looking each one up by its name string on the form, each time with its own conversion to QString. A typo surfaces only when the test runs, and the spelling differs from test to test. The exit tests should reach menu actions the way the other form tests do now, without changing what any of them checks.

In this exit test file the Trigger helper and the SaveOptions test call form->MenuEntry with a QString made from the entry name. In one place that is QString::fromLatin1 on a const char*, in the others QStringLiteral. MenuEntry then returns a pointer, and the code dereferences it and triggers it. NavigationCommands is moving away from the name lookups to the typed Form1Widgets members it gets from Controls(). The play tests now call an Entry("...") helper that returns a reference to the action. I'll use that same helper here so the exit tests match and the string conversion lives in one place.

I could skip the fixture helper and go through form->Controls() directly. But the tests already name entries as strings, like "mnusaveopts" and "cmdexitx", and the fixture helper keeps them readable and uniform with PlayTest. Behaviour must not change. Triggering cmdexitx still has to raise the "Configuration file:" message and hide the form, and mnusaveopts still writes the config file. The existing assertions already pin this down, so no new test is needed. I should still check that Entry fails loudly on an unknown name rather than dereferencing null.